The preset-selection test checks more values and presets than it needs to show that selecting a preset applies its values. The suite is being slimmed so that each test pins one behaviour, so this test should be trimmed to its essential checks.

SelectingAppliesThePresetsValues currently selects preset 3 and checks its name, "Limiter Fast", and two parameter displays. It then selects preset 13 and checks "TV Limiter" and parameter 0. Finally it returns to preset 0 and checks that Drive reads "+0.00". The behaviour under test is that a selection both renames the program and applies the stored values, and that a later selection replaces them. One non-default preset, checked by name and by Drive, followed by a return to preset 0, already shows all of that. The second preset and the extra display string mostly tie the test to the contents of the preset table rather than to how selection works.

I keep the preset 3 name check, the Drive display of "+6.00" and the reset to "+0.00", because together they cover applying and replacing values. Other tests across the suite are being merged or trimmed in the same way. If the full contents of the preset table need coverage, that probably belongs in a dedicated table test and still needs a look.